On GTK, if I take a window out of full screen, give it a new size, and then ask for it to be centred, it often ends up in the wrong place. Sometimes it is centred for its old full-screen size, and sometimes the move is lost. Centring should use the size I just asked for and place the window reliably, even before the window system has caught up.

Today `set_size` and the initial `inner_size` in `build` only hand the numbers to `gtk_window_resize` or `gtk_window_set_default_size` and keep nothing. `center` records `asked_position_` and calls `gtk_window_move`. The window system applies these requests later, so right after leaving full screen the window's reported size is still stale. The centring is then worked out from the wrong width and height. On top of that, GTK holds a move back while a resize it asked for is still unanswered, and it can drop that move entirely.

So I want to remember the requested size in an `asked_size_` member, an optional int pair alongside `asked_position_`, declared in the header. `build` and `set_size` fill it with the same values they pass to GTK, keeping `set_size`'s minimum of 1. The width and height that `center` computes should probably prefer `asked_size_` over the live size; I still need to check that part. I also need to check whether anything should clear it once a configure event arrives.

Waiting for the configure event before moving would block or need a callback chain. Instead, I also call `gdk_window_move_resize` on the native window with the computed rectangle, so the placement takes effect at once. That call is guarded by `gtk_widget_get_window`, because an unrealized widget has no GdkWindow.

The test should go fullscreen, leave it, set 1000x500, move to 0,0, then centre. It should then wait until the real X11 rect sits centred in the first screen's work area at width 1000.